On Windows a file copy gives no sign of life until the whole file is done, and there is no way to stop a copy halfway. A file that changes while it is being read is copied without anyone noticing. The data is also not forced to the disk before the temporary copy is moved over the target, so a power cut can leave a damaged file under the real name. Copies should report bytes as they go, be stoppable between pieces, notice a source that changed during the read, and stay intact across a crash. Windows and the other platforms should behave the same way.

Today `WinFileSystem::copyFile` hands the whole job to `CopyFileExW`. It passes no progress routine, and its cancel flag is a local `BOOL` that nothing ever sets. The function writes to a temporary name from the local `temporaryNameFor` and then calls `moveReplacing`. When `CopyFileExW` fails, it opens the source again just to decide whose fault the failure is. There is no flush before the move. The code never compares the size and modification time of the source at the start of the read with the same values at the end. The interface now wants `copyFile` to take a `CopyCheck`, to be called after every piece of at most 1 MiB and once more before the copy is put in place. It also wants a `syncFolder` and a `stat()` on input files. The POSIX side is getting the same treatment.

I could keep `CopyFileExW` and wire its progress routine to the check, returning PROGRESS_CANCEL when the check says no. The header comment records why I won't: Wine leaves out that progress and cancelling, so the tests would not exercise what actually runs on Windows. I'll read and write by hand instead. A new `copyPass` opens the source with `shareAll` so other writers are not blocked. It takes `GetFileInformationByHandle` before and after the read, and reads 1 MiB pieces into a thread-local buffer until `ReadFile` returns zero bytes or ERROR_HANDLE_EOF. That way it reads to the real end of the file, not to whatever size the file was listed with. After each piece it writes through `writeAll` and calls the check. Reading the source and writing the temporary file happen in separate steps, so the source-or-target question no longer needs a probe afterwards.

The retry and compare logic belongs to the shared `copyWithChangeCheck` in ChangeCheck.h. It is driven through `CopySteps`: `pass`, `targetExists`, `putInPlace` and `discard`. That code should be a single implementation, not a Windows copy of the POSIX logic. The pass records `before`, `after` and `bytes`, and leaves the deciding to that helper. Its retry policy and the exact point where the final check call happens still need a look before I rely on them. Naming temporary files also moves to the shared `TemporaryNames::beside`, which `copyLink` and `writeFileAtomically` now use as well. That lets me drop the local helper and the `<atomic>` include.

Once copying is manual, attributes and times become my job. After the loop I set the temporary file's last-write time from the source's final information. Then I call `FlushFileBuffers` and close explicitly with `closeNow`, so a close error is not lost. Only after closing do I apply read-only, hidden, system and archive. A read-only flag set while the file was open for writing would have to wait anyway, and applying it after close keeps the order simple. `syncFolder` can be empty on Windows because every move already uses MOVEFILE_WRITE_THROUGH. `WinInputFile` gains `stat()` through a shared `fileStateOf`, and `statFile` reuses the same function.

There are edge cases. If the second `GetFileInformationByHandle` fails, `after` stays empty and `information` still holds the values from the start of the read. The helper should treat a missing `after` with suspicion. A stopped copy returns a failure that names the source, and `discard` removes the temporary file. If `writeAll` gets a zero-byte write, it returns `GetLastError` instead of spinning forever. A source that grows while it is read is copied past its listed size, and the change check should then flag it.

Tests should run under Wine and pin down several behaviours. A check that returns false after the first piece must leave no temporary file and leave an earlier target unchanged. The check must see byte counts that rise by at most 1 MiB per call, with a final call at the full size. A read-only source must still give a read-only copy with the same modification time. A file that grows mid-copy must be reported as changed.